The web page has three rough edges. When it is bound to a loopback address it answers any request, whatever host name the request was addressed to. It should answer only requests addressed to a loopback name and turn the rest away with a clear refusal. A voice's folder verdict is worked out once and kept forever, so clips added to the folder later are never noticed until a restart. The verdict should be checked again after a short while. Finally, expired login sessions pile up in memory and should be cleared out over time.

In `VoiceVerdicts`, each "folder|format" key maps straight to a verdict string in `verdicts_`. A hit is returned for as long as the server runs. The scan that counts usable and unreadable clips therefore happens once per key, and anything dropped into the folder afterwards is invisible. Separately, `Login` adds a token with an expiry to `sessions_` and never removes anything. Each successful login leaves a permanent entry, even after its expiry has passed. And nothing in the request path looks at which host name a request was addressed to, so a loopback-bound page answers whatever `Host` it is given.

For the verdicts, I keep the cache and stamp each entry with the steady time it was checked. I change `verdicts_` to a map of pairs (time, verdict). A cached verdict counts only while its stamp plus `kVerdictSeconds` (60) is still greater than `SteadySeconds()`. Otherwise it is recomputed and stored with a fresh stamp. Dropping the cache would rescan every folder on every poll. A time window bounds the staleness and keeps the cost low. Stale entries are overwritten rather than erased, which is fine because the key set is limited by the configured voices.

For sessions, the simplest place to prune is the moment a new one is added. In `Login`, under the same lock, I `std::erase_if` every session whose expiry is at or before now, then insert the new token. That keeps the map bounded by the number of live sessions and needs no timer thread. I add `<algorithm>` with the other standard includes.

For the host check, `Start` already knows whether the parsed address is loopback, so I record that in a new `loopback_` member. A new `AddressedHere` returns true at once when not bound to loopback, so other binds behave as before. Otherwise it reads `Host`. A bracketed form has its brackets stripped; anything else is cut at the first colon to drop the port. It accepts "localhost", "::1", or anything starting with "127.". I run it in a pre-routing handler rather than inside `Allowed`. That way it covers every route, including `/`, static files and the event stream, not only the ones that already call `Allowed`. Refused requests get 421 through the existing `Refuse` helper, with a message saying the page answers only on a loopback address. A missing `Host` ends up as an empty string and is refused. The comparison is exact, so a trailing dot or different letter case is refused too.

The header needs the new declaration and members, with a comment explaining the intent, plus the new pair type for `verdicts_`. `Route` must register the handler before the routes. Whether `HasSession` also erases expired tokens still needs a look, but pruning at login is enough either way.

Tests should pin down several cases. On a loopback bind, "localhost:port", "127.0.0.1:port" and "[::1]:port" are served. An unrelated host name or a missing `Host` gets 421. On a non-loopback bind, any `Host` is served. A verdict reflects a newly added clip once the 60-second window has passed, but not before. After logging in with an expired session present, that session is gone from `sessions_` while live ones remain.